When a learner saves a picture, worksheet or steps file, the save dialog opens in whatever folder Qt picks by default and offers no file name. The learner then has to hunt for a sensible place and type a name every time. A save should start in the folder of the open model and offer the model's name with the right extension. After the learner picks a file, later dialogs should start in that file's folder, so the learner's own work stays together.

Today StepTools::askPath sets up the QFileDialog with the file mode, the name filters and a default suffix taken from the first filter, and then returns the first selected file. It never sets a directory and never proposes a name, so each save starts wherever the dialog happens to start. I'll pick the starting folder in a fixed order. First comes the folder of the last file chosen in this tool. If there isn't one, I use the folder of the model opened last, and failing that the current directory. For the model folder I'll expose the form's existing modelFolder through a small lastModelFolder() accessor rather than work it out again from fileName. When save is true and fileName is not empty, I'll select the model's complete base name plus the suffix of the first filter, so cube.asc offers cube.png or cube.ksteps. After an accepted dialog I'll store the chosen file's folder in workFolder; a cancelled dialog leaves workFolder unchanged. fileName is a std::string, so it goes through QFile::decodeName to keep non-ASCII names intact.

The test should open cube.asc and check that the first save shows the example folder and "cube.png". It should then save a worksheet into a temporary folder and check that the next save, of steps, starts in that folder and offers "cube.ksteps". For that the test fixture needs a hook that sees each file dialog before it is answered. The hook reads directory() and the fileNameEdit line edit.